When an aircraft.cfg is detected as UTF-8 but a later line holds a stray Windows-1252 byte, such as an en dash, that line should not come out garbled or invalid. Valid UTF-8 must stay as it is, and lone Windows bytes should read as their Windows characters, because authors mix encodings.

The encoding check in lf_readAircraftCfgLines probably settles on UTF-8 from the early part of a file. A Windows byte that turns up later, like 0x96 in a title, then probably passes through as an invalid UTF-8 byte or breaks the line. The fix belongs in the UTF-8 decoding path. Each valid multi-byte sequence stays as it is, and each byte that cannot start or continue valid UTF-8 is mapped through the Windows-1252 table. Re-detecting the whole file as Windows-1252 would be wrong, because that would mangle the correct "é" bytes on the same line.

The test writes a long comment line first, so the detector treats the file as UTF-8. Its title mixes C3 A9 with a lone 0x96, and the last line must read "é" unchanged and the dash as E2 80 93. Separately, the lf_aig fixture builds a folder path of 250 or more characters. On systems without long-path support that folder cannot be created, so that step now tolerates the exception.